The deep-scan tests still set up each scan by hand. They set the scan source, build the mode's default parameters, store them as the global deep-scan parameters, and then start the scan with a separate state word. The scan entry point now takes a self-contained scan job, and the old call no longer fits that model. The NTFS rebuild tests need to describe each scan, whether first or taken up again, as its own job carrying its source, mode, options and watch. They should then run it to its end. They must keep checking that a rebuilt volume is shown exactly once while scanning and still appears afterward.

In VolumeIsShownWhileTheScanRuns, the test now sets up the scan through globals. It calls SetScanSource on the image source, builds a DeepScanParam with DefaultDeepScanParam for MODE_DEEP, sets OPT_SHOW_WHILE_SCANNING to 1 and stores it with SetStoredDeepScanParam. It then calls StartDeepScan(&state, watch) with a local ScanState seeded to SCAN_RUNNING. SavedScanShowsItsVolumeWhenTakenUp does the same twice. The first pass has the option set to 0. Then the test sets savedScanPath on the source and re-stores the parameters with the option set to 1 for the second pass. StartDeepScan now takes a shared DeepScanJob that owns its source, mode, parameters, watch and state word. The global route is what has to go.

The shared helpers already provide MakeScanJob(src, mode, watch, videoKind), which fills the job with the mode's default parameters, and RunScanJob, which starts the job and waits on it. I'll use those rather than building DeepScanJob fields inline in each test. Each test builds a job, flips OPT_SHOW_WHILE_SCANNING on job->param, and asserts RunScanJob(job) && WaitScanEnd(). I keep WaitScanEnd because the helper ScanImageFile still pairs the two. The job's wait probably covers only the worker, not the end-of-scan processing.

Neither test reads the state word afterward, so I drop the local ScanState and do not use RunScanJobFrom. In the first test I can pass ImageSource(img_) straight into MakeScanJob. I reset NtfsSourcesWhileScanning just before running the job, after the watch is wired. The counter only matters once the scan starts.

In the saved-scan test, the source has to stay a named local. The second job is built from the same src after savedScanPath is set, so it picks up the saved scan. The two jobs get separate parameters. The first keeps show-while-scanning off so that the volume is only saved. The second turns it on, so the count of one reflects the take-up showing the volume. That count is what the test pins down. I no longer need to mutate a shared param between passes, which removes the chance of the first pass's settings leaking into the second. The hooks for loading the saved scan and for message dialogs are still installed and cleared around the run as before.

The rest of each test stays unchanged. That covers wiping the mirror, the block-count assertions after the first pass, copying the save files, the check that NtfsSource() returns a rebuilt volume, and the teardown of hooks and the save directory. The other test files are moving the same way, such as the show-while-scanning FAT test. The end-of-scan tests now pass the mode and parameters explicitly instead of relying on the RecoveryMode global. These tests should need nothing more than the job helpers.